Several test suites each carry their own private copy of the same "read a whole file as raw bytes" helper, and some also have a matching "write these bytes to a file" helper. Other tests repeat the ifstream/stringstream steps inline. The copies go by different names, such as FileText, ReadFile and a local ReadIni body, and each was written separately. I want one shared test helper for reading and writing files byte for byte, used everywhere, so the tests read alike and any later fix to how files are read only has to be made once.

In the logger window test, the fixture has a static FileText(path). It opens the file with std::ifstream in binary mode, pipes rdbuf() into a stringstream, and returns the string. The download tests use it to compare readings::JoinTextLines of the panel with the data.log on disk. This covers the full download, stopping midway, the faulty-line case, the parameterised DownloadEnding rows, and closing the window mid-download. The same four lines appear as ReadFile in the CLI process tests, as ReadFile/WriteFile members in the export and data-command fixtures, inline in the Form1 INI tests, and inline again in the convert test. None of these copies differ in behaviour. They are the same code written again each time.

The cause is that there was never a shared place for test-only file utilities, so each suite grew its own. My fix is one small testing header under base, base/testing/file_bytes.h, that offers ReadFileBytes(path) and WriteFileBytes(path, bytes). Each suite includes it and calls it. I am not making the logger fixture's FileText public or moving it into a common fixture base class. The CLI tests are not a Qt fixture at all, and the helper is just a free function of a path. It does not belong in a class hierarchy. Putting it under base/testing also keeps it out of production code.

The fixtures that already wrap a helper around a name, by joining it with dir.path() through Path(name), keep their ReadFile/WriteFile members. Those members become one-line forwards to the shared functions, so their call sites stay as they are. In the logger window test nothing needs that wrapper, since the callers pass a full path or just "data.log". So I drop FileText entirely and call ReadFileBytes directly at each of the six comparisons. Form1Test's WriteIni and ReadIni do the same. ReadIni still strips '\r' afterwards, because line endings remain the profile file's concern and not the reader's. The CLI TCliProcess Out/Err read their captured streams through the new function.

The edge cases are about keeping behaviour identical. Binary mode must stay, because the data.log and CSV comparisons assert exact CR LF bytes. A missing file must still come back as an empty string rather than throwing. Some tests rely on that: the keep.log checks read files that may have been left unchanged. The shared functions have to keep exactly these semantics, so the header's implementation is the stream-copy idiom moved over. It is not a rewrite through QFile or std::filesystem, which could handle missing files or line ends differently.

Once the inline code is gone, the <fstream> and <sstream> includes may be unused in the logger window test, but I can leave them. Some files still use std::ofstream directly, such as the keep.log setup in the CLI test. The build files for the test targets probably need the new header's directory, or a small testing library, added to their dependencies. I will check that each test target links or includes it correctly.

No new test is really needed, since this is a refactor. The existing assertions pin the behaviour: the byte-exact equality of the panel text and data.log, the exact CSV/TSV output, and the "kept\r\n" checks for untouched files. If they all still pass with the shared helper, the reading and writing semantics are unchanged.